Typing an offset with its unit, such as "12.5m" or "2 m", is refused with "Enter Offset Distance 1st...", even though the number is clear. Surveyors write units out of habit. The offset should be read from the leading number of its box, so "12.5m" adds L12.50 and R12.50. A decimal comma such as "2,5m" should still be refused, with a message that names the "Offset" box and says to write decimals with a point.

Today OffsetList::add takes the offset box text and rejects anything that is not a complete number. The RefusedOffsets test pins "12.5m" as refused with kEnterOffset, and the laying test does the same for "2m". I want the offset read as the leading number of the text. A following unit such as "m" or " m" is then ignored. A text with no leading number reads as 0 and still gets kEnterOffset, as do empty, "0", "abc", "-2", "0.004" and "-2 m". A comma is different: "2,5m" would otherwise read silently as 2. So it must be refused with "\"Offset\": \"2,5m\" is not a number: write decimals with a point (\".\"), not a comma." That mirrors the messages the other windows give for their boxes.

The edge case I want pinned is "1.5.2". It should stay refused rather than read as 1.5, since a second point means the number is mistyped. So the RefusedOffsets list drops "12.5m" and gains "-2 m" and "1.5.2". A new test adds "12.5m" in Distance mode on both sides. It also adds "2 m" with "2 nos" in Interval mode on the left, giving L2.00 and L4.00. Then it checks the sorted entries, refuses the comma case, and confirms the count stays at 4. The count of "2 nos" is therefore read by its leading number too. The same reading probably needs to reach the laying, level-book and survey boxes as well.